Raising the project frame rate in the project properties can push the project past its frame limit. Views with a show time play that many seconds, so at a higher rate they need more frames. Such a change should be refused when the project would get too long. When a change is accepted, those views and their segments should be recounted at the new rate so the frame totals stay right.

Today the frame rate case in OnProjectPropertyChanged checks only that the number is between 1 and kMaxFrameRate. It stores it in m_projectSettings under the mutex and tells the view panel. A view with m_showTime set keeps its old frame count, even though at the new rate it should play more or fewer frames. The project length is never checked against the limit, so a higher rate can leave the project longer than allowed and the stored counts stale. I check first: ProjectFramesAtRate works out the project's frames with each timed view taken at the new rate, and RefuseTooLong rejects the change before anything is stored. Untimed views keep their program frames.

After the rate is stored, RecountTimedViews recounts only views with a show time and their segments, then refreshes the panels if it recounted any. It must run after the store, because the recount presumably reads the current rate. A project already over kMaxFrameCount is measured against its own length, since ProjectFrameLimit allows that. Tests should pin down two things. A raise that would pass the limit must leave the rate unchanged. An accepted change must update the timed views' frames and the segment totals.